On a packaged install the program folder never takes the settings file, so every operator gets a private copy in their own folder, filled from the file installed beside the program. On a shared lab machine this means one operator's calibration never reaches the others. The package's default also belongs with the administrator's configuration, not beside the binaries. Operators should share one settings file in a machine-wide folder when they may write there. A user without that right keeps a private copy. The first shared file should carry the lab's existing calibration, not a blank default.

Today `chooseSettingsFolder` takes the program folder, the user folder and a `takesFiles` predicate. When the program folder takes files it returns that folder. Otherwise it returns the user folder and fills its first trac_conf.cfg from the installed file beside the program, with [PATH] rewritten to name the user folder. Later starts leave the user's file alone. So there are only two places, and the installed default always lives in the program folder. For /usr/lib/kovrel nothing is shared between operators, and the administrator has no sensible place to edit the default.

I want four folders passed together in a `SettingsFolders` struct: program, defaults, machine and user. For a packaged install, `installedDefaultFolder` maps /usr/lib/kovrel to /etc/kovrel, and `machineSettingsFolder` maps it to /var/lib/kovrel. Any other install keeps its default beside the program and has no machine folder. The choice becomes: the program folder if it takes files, then the machine folder if this user may write it, then the user folder. A single struct is better than adding more positional paths, which would be easy to swap. The app then builds the struct from `runningProgramFolder()`, a path asked of the system, instead of Qt's directory string. That avoids depending on the locale for folder names like "Ópticas".

Seeding is where the cases pile up. A shared folder's first file should come from the user's earlier file when there is one, so the calibration already saved carries over, and otherwise from the machine's default. A shared file is made even when no source holds settings. Otherwise the loader would create one that only its creator can write, so I add group read and write to it. Anything already under the file name, including a link or an unreadable file, is left to the loader. The source file may be read-only, as a package leaves it, and the copy must still be written fresh. The user folder the program creates stays owner-only.

The test needs the predicate to answer per folder. It should check several things. A writable program folder wins, and no user folder appears. An unwritable machine folder falls back to the user folder, seeded from the /etc-style file with [PATH] naming the user folder. A later start keeps the saved bytes. The default file is untouched, and nothing is written beside the program. Once the machine folder becomes writable, its first file carries the user's saved calibration ([RADI]= 62) and names its own folder. The user's file stays as it was.